tarvelon-agent wakes up once a second, forever, to sample the host and the GPUs, even when nobody is asking it anything. On an idle headless machine that is a steady cost of wake-ups and processor time for figures that nobody reads. Its server threads also wake on a timer to check a switch that the agent never flips. The agent should do no work while nobody queries it. A UDP query or a metrics scrape should still get figures that are no older than a desktop's polling interval. The idle cost should fall, and the cost while polled once a second should stay comparable to the node exporter.

Today `startAgentSampler` detaches a thread that runs `runAgentPass` on a steady schedule of `kPassPeriodMs` (1000 ms). If it falls behind, after a suspend for example, it resets `dueMs` to now instead of catching up. `runAgentPass` builds the figures on a copy of the local store. When `keepFigures` is set, it publishes them under `figuresLock` for `latestPassFigures`, which the metrics endpoint reads. The query server answers from the store. So passes run whether or not anyone asks, and the agent's server threads also wake each `kEnabledCheckMs` (an hour) to look at an enable switch it never uses.

I want passes to run on demand. One mutex, `passLock`, is held for the whole pass. Inside it, a pass runs only if none has run yet (`passed`) or if `nowMs` is at least `passMs + kFiguresFreshMs`. A desktop asks every 900 ms plus the round trip, so 900 ms gives each of its questions a pass of its own. Questions that arrive during a pass block on the lock and then find the figures fresh. That is why I lock the whole pass rather than only guarding the copy of the figures; the separate `figuresLock` goes away.

One edge case is an asker that sampled `nowMs` before another asker ran a pass stamped later. Then `nowMs < passMs + kFiguresFreshMs` holds, so it does not run a redundant pass. Rates now cover the time since the previous pass. After a long silence, the first question gets a rate over the whole gap, and I will document that. `runPass` and the freshness check become file-local. The public calls are `refreshAgentFigures`, which returns true when it ran the pass, and `freshPassFigures` for the metrics endpoint. The thread and clock includes and the period constant go away.

Elsewhere, main runs an initial refresh at start, so the first question gets rates over a known time. It also installs a records source that refreshes before `readLocalStore`. `kEnabledCheckMs` becomes 0; I should check that the server treats 0 as "no time-out". The metrics endpoint has to call `freshPassFigures`, and the struct's `passed` field needs initialising. A test should pin down three things: two refreshes within 900 ms run only one pass; a refresh at `passMs + 900` runs another; an earlier `nowMs` does not run one. The cost benchmark should show no wake-ups at idle.